Sample voices read their sample data only four positions at a time using SSE2, even on processors that have AVX2. We want those reads to go eight at a time where the processor supports it. The output must stay bit-identical to the four-wide path. Tests also need a way to force the four-wide path so the two can be compared.

Today renderVariant calls SampleRowReader::readRow directly for the sample row. That reader works four lanes at a time, so an AVX2-capable machine gets no benefit. I'll route the read through a small member template, readSampleRow. When PLVQ_AVX2_READS is compiled in and the voice's wideReads flag is set, it dispatches to SampleRowReaderWide::readRow. Otherwise it falls back to the existing reader. I'm keeping the choice as a per-voice flag rather than a global switch, so a test can render the same voice both ways and compare the bits.

The Voice constructor calls setWideReads(true). setWideReads only sets the flag when SampleRowReaderWide::isAvailable() reports AVX2 at run time. In a build without PLVQ_AVX2_READS it does nothing, and it uses juce::ignoreUnused to silence the unused-parameter warning. That way a processor without AVX2 never reaches the eight-wide code, even if a caller asks for it.

The row-reader test should run each reader against the scalar SampleInterpolator read, bit for bit. The cases it needs to cover are:
- the padded edges,
- NaN and infinite positions,
- both fades,
- row lengths on either side of the group size.

A voice-level test should probably compare output with wide reads on and off.